At present, hearing an edit on the ZK controller means sending the whole preset again after every change. I want a "Live Edit Slot..." command in the window's Hardware menu. It asks which slot to use. It makes that slot match the window's preset, and then writes each parameter change to that slot while I edit. The title bar should make it plain that Live Edit is on and which slot it targets. Live Edit must end cleanly in four cases: when I stop it from the transfer bar, when another command needs the controller's slots or replaces the preset, and when the window closes.

Today EditorWindow owns a set of command objects: BackupCommand, RestoreCommand and CompareCommand, each made with a reference to the window. Each one gets its user question through a std::function member that tests can swap out, such as chooseCompareSlot. The command list in getAllCommands ends with compareWithFile and compareWithSlot, and perform sends each ID to its command object. Nothing keeps a slot in step with edits as they happen. The only route to the hardware is a full transfer, so Live Edit is a missing feature rather than a bug in code that already exists.

I'll follow the same pattern. A LiveEditCommand is owned as a unique_ptr named live and built in the constructor list next to compare. It has its own chooseLiveEditSlot hook, which defaults to LiveEditCommand::runSlotChooser, and a getLiveEditCommand accessor so tests can reach it. The new CommandIDs::liveEditSlot goes into getAllCommands, and perform calls live->start() for it. I could have put the live state directly on the window, but the other commands already keep their state out of EditorWindow, and a separate class is easier to test against the virtual controller.

The real design question is which other commands Live Edit gets in the way of. Backing up and restoring all slots both use the controller's slots. Comparing with a file or a slot replaces or reads presets. Any of these running while edits are still being written to a slot would clash with it. So in perform, right after commitOpenEdits, I stop Live Edit when the command is backUpAllSlots, restoreAllSlots, compareWithFile or compareWithSlot. Putting this check before the switch keeps the rule in one place. The transfer strip's bar also needs a way to end Live Edit, so I set its onStop callback to live->stop(). That callback captures this, which is fine because the window owns the strip.

Teardown order matters. The destructor already removes the window as an engine listener and then resets backup, restore and compare in turn. I reset live first. No further writes should be queued from then on, but a write already under way has to finish rather than leave the slot half written. That fits the existing comment that a Send runs to the end.

The title has to show the live state. setName is overridden already to add the unsaved-changes asterisk to plainTitle. I'll append " [Live: slot N]", with N one-based from getLiveSlot() + 1, but only while live exists and isLive() is true. The null check matters because setName can run during construction before live is built, and possibly during teardown after it has been reset. I'll also add a refreshTitle helper that calls setName(plainTitle), so LiveEditCommand can update the title when it starts or stops.

Tests should check these things. The command shows up as "Live Edit Slot..." at the end of the Hardware submenu, after a separator. Starting it with a stubbed slot choice first brings the controller's slot to match the preset image. Each later edit goes out as a parameter write to that slot. Stopping it from the bar, running any of the four conflicting commands, or closing the window ends Live Edit and sends no further writes. The title gains and loses the live suffix at the right times.